The WebSocket wrapper's new frame-handling behaviour needs tests, and the shared test helpers lack two things these tests would use. Tests need a real TCP listener on the loopback address at a free port the system picks, so they never collide on fixed ports. They also need an easy way to check captured log output line by line.

The test helper header already offers file, descriptor and child-process helpers such as readFile, readAll, waitUntil and reapChild. It has nothing for sockets, and nothing that breaks captured text into lines. The wrapper's receive path is being reworked: a frame deadline, failing the connection with a CLOSE, and exactly one error line. Exercising that needs a real peer that can stall mid-frame or send malformed frames over a loopback connection. Assertions such as "one error line" need the log split into lines.

I add openLoopbackListener. It binds 127.0.0.1 to port 0, listens, reads the chosen port back through getsockname, and returns the descriptor, with the port passed back through a reference. On any failed step it closes whatever it opened and returns -1, and the caller owns the descriptor. The socket is opened with SOCK_CLOEXEC so spawned test children do not inherit it. splitLines uses getline, so it drops the line feeds, and a trailing line feed produces no empty last entry. The header gains <cstdint> and <vector> for the new signatures.